The raw CSV logs in the power directory are headed once per run, but each later line is appended with no knowledge of that header. If a log disappears or is emptied after the run has headed it, the lines that follow probably arrive with no header, so the file can no longer be read as CSV. Each appended line should come with the log's header so the file stays readable. The existing directory and path-length limits must still apply.

Today `write_output_file` looks up the directory's descriptor, adds the root length, the directory name and the file name, and refuses with -1 when there is no descriptor or when the path reaches `k_path_capacity`. It then calls `write_file_in_place` with a truncate-or-append flag. The raw log code writes the header through it, and it probably appends data lines through it too. That path carries only the line, never the header. I want a second entry point, `append_output_line`, that hands both the header and the line to `append_log_line` in the file layer. I expect that layer to decide whether the header has to go in first.

I could give `write_output_file` a header parameter instead. But that function also serves the single-value files and the header write itself, and neither has a header to pass. So I am pulling the descriptor and length check out into a private helper that returns the descriptor, or -1. Both entry points then share the same rules, and each stays a single condition. Callers in the raw log code must keep the header text they wrote, not just the log's name, and pass it on every append. Tests should check three things: a missing directory (for example energy when the tree has none) returns -1; a path that reaches capacity is refused; and a log removed between cycles comes back with its header before the next line.